The guard that stops money tables from being written outside a save does not work when the connection's schema is the temporary schema, which is used for throwaway copies of the schema (probably in tests). There, the guard's trigger cannot find its function, so it cannot be installed. The guard needs to work the same way under the temporary schema as it does under a normal one.

Right now `guardMoneyTables` creates `kelba_dinero_en_grabacion()` with an unqualified name and then points each table's statement-level trigger at that same unqualified name. When `c.settings().schema` is `pg_temp`, the function probably ends up in the session's temporary schema. PostgreSQL does not search the temporary schema for functions unless the name is qualified, so the `EXECUTE FUNCTION kelba_dinero_en_grabacion()` lookup fails. That means the guard cannot be installed on a throwaway schema copy.

My fix is to build the function name once, as `pg_temp.kelba_dinero_en_grabacion()` when the schema is exactly `pg_temp` and unqualified otherwise, and to use that one string in both the CREATE FUNCTION and every CREATE TRIGGER. That way the two statements can't drift apart. I considered always qualifying with whatever schema is set, but that changes behaviour for normal schemas for no reason, so I leave them exactly as they are. The DROP TRIGGER names the trigger, not the function, so it doesn't need to change. The comparison is an exact match on the literal `pg_temp`. I'd guess the temp schema always arrives under that name, but other code that sets the schema still needs a look. A test should run under `pg_temp`, install the guard, and check two things: that a write outside a save is refused with KB001, and that a write with `kelba.grabacion` set goes through.